The form's border-style values leak into the global namespace as bare names like bsNone and bsSingle. That leaves no room for controls to define border styles of their own. Form border styles should be scoped to the form type, and every layout and test that uses them must be updated to match.

Right now TFormBorderStyle is a plain enum, and TBorderStyle is an alias for it. Because it is unscoped, bsNone and bsSingle are global names, so a control like a panel cannot declare its own bsNone/bsSingle without a clash. I am making the enum a scoped enum class and dropping the alias. Inside TForm::ApplyWindowFlags I can use `using enum` to keep the comparisons short. Every call site has to qualify the value, so Form2's dialog frame becomes TFormBorderStyle::bsDialog, and the same goes for the other layouts and the form tests.

The layouts also pass clWindowText as the third argument to TFont. The colour helpers are being renamed to ColorToQColor and QColorToColor. clWindowText and clBtnFace are probably going away with that rename: the graphics test now uses TFont::kWindowText, and the form's default colour becomes a literal value. So I drop the explicit colour and rely on TFont's default. I still need to check that this default really is the window-text colour; if it is, the rendering does not change. The existing test for frame flags, where a dialog gets no minimise or maximise button and bsNone is frameless, should keep passing once its border-style values are qualified.